The eclipse reports for a year get their data by mutating one big settings record. The eclipse count, kinds, times and magnitudes live in fixed arrays in it. The details text is built by a staged loop that also leaves the central-line map points behind in the record. Anything that needs the year's eclipses, a selected eclipse or the central line has to fill in settings and run the stages first, which makes this hard to reuse and hard to test. I want each of these available as a plain computed value, with the report text and page layout unchanged.

Today everything hangs off `SettingsRecord`. The year table sits in `eclipseCount`, `eclipseTypes`, `eclipseTimes` and `eclipseMagnitudes`. A selection is validated by taking `selectedEclipse - 1` against `min(eclipseCount, kMaxEclipses)`. `eclipseDetailsText(settings)` returns an empty string when that index is out of range. Building the details means stepping `detailsStage` through `eclipseDetailsStage` with an `EclipseDetailsRun`. Stage texts that start with the same `kGuardLength` characters as the previous piece are skipped. When the run finishes, `centralClass`, `mapWorkPoint` (the last table row) and `maxEclipsePoint` (the row with the Sun highest) are left in the record for the map. The tests show the cost: one has to walk the stage numbers and count `rowCounter`, and another reads map points back out of settings after calling a text function.

The root problem is that the computation and the dialog's bookkeeping are the same code. So I want to split it. The year's eclipses become a vector of `EclipseEvent` computed from the settings. Picking one becomes a lookup that returns a pointer, or null when out of range. The details text takes the settings and the chosen event. The list page takes the year, a `TimeZone` and the events, and returns the page line index of each numbered entry. The central line becomes its own sequence of points built from a start UT, an end UT, a step in days and TT − UT. A separate helper picks the highest-Sun point from that sequence. The map can then take its points from that sequence instead of from settings.

One option would be to keep the stage machine and only expose its state more cleanly. I'd rather not. The stages exist to share a text buffer between passes, and that guard-string dedup only makes sense because of the incremental appends. Building the text in one pass from circumstances lets me drop the guard. I'll cap phase lines by text length instead. Times in the text are now formatted from a UT instant through the zone, rather than from a pre-shifted local MJD. That keeps the data in UT and leaves local time to presentation.

Several edge cases need to stay as they are. An out-of-range selection, either 0 or count + 1, must give no eclipse, and 1 must give the first element. An empty year must still produce the ten-line page with title and hint, and no numbered lines. A `mapStep` of 0 must still act as one minute so the table advances. A central table that crosses local midnight must still get a second date line, with the column header appearing once at that length. The table start rule must survive when moved out: the earliest central-phase begin, rounded down to a multiple of the step in local time, and returned in UT.

Other callers need updating too. The circumstances tests move from `EclipsePhaseTable` and integer classes to `EclipseCircumstances` with `EclipseKind` phases. The central-line distance tests switch from `CentralMapPoint` to the new point type. The dialog and map code that read `mapWorkPoint` and the other fields probably need a look as well.

Tests should pin the behaviour down. For Dallas 2024 at a 30-minute step, the last point should be total at about 45.36, −71.41, and the highest-Sun point about 28.88, −100.55, matching the old values. At a 60-minute step there should be exactly three points, at 17:00, 18:00 and 19:00 UT on 8 April 2024. The list's returned line indices should equal the marked, numbered lines, and their count should equal the number of eclipses.